When it generates names for a new key file, KeyStore::MakeKeyFileNames retries forever if every candidate name looks taken. A broken or misbehaving file system that reports every name as existing therefore hangs the caller instead of failing. Key creation should give up after a bounded number of tries and return an I/O error that names the folder.

Right now MakeKeyFileNames validates the owner name and creates the folders, then enters an unconditional for(;;). Each pass draws fresh random id bytes, builds a NewKeyNames, and returns it when the candidate is free; a failed RandomBytes call also returns. Otherwise it loops again, so nothing ends the loop if the free check keeps failing. With 128 random bits a real collision is practically impossible, so endless retrying only ever happens on a pathological file system, and then it is a silent hang. I will cap the loop at 64 attempts. That is far more than genuine collisions need and still returns quickly. After the loop I return Errc::Io with a message that includes folder_, so the caller sees where the problem is.

I am keeping the existing return paths inside the loop. Callers already handle Result errors, though whether any of them treat Errc::Io specially probably needs a look. A test should fake a folder where every name exists, or stub the existence check, and assert that the call ends with Errc::Io instead of spinning.